Predicted probabilities exist only in the Python binding. PredictProba there maps raw scores to probabilities with its own sigmoid and softmax loops, while the binary and multiclass objectives each keep their own copies of the same math. C++ callers get no probability output, and the duplicated transforms can drift apart. Probabilities should come from the core booster, using one link function shared with training.

Right now the binary logloss file has a file-local Sigmoid in an anonymous namespace. GetGradients and EvalMetric both call it. The multiclass objective works out max-shifted exponentials inline, and the Python PredictProba does its own 1/(exp(-s)+1) and softmax. That is three places that encode how scores become probabilities. I'm moving the transform into a shared objective/output_transform.h header and adding a Booster::PredictProba that the binding calls, which keeps training and prediction on the same link. In this file the change is small. I drop the local Sigmoid, include the header, and call Logistic in both places. The hessian floor and the 1e-15 clamping in EvalMetric stay exactly as they are.

I'm not keeping Sigmoid here and exporting it, because the binding and the booster also need the softmax side and the column-count rule (two columns when K is 1). That belongs next to the logistic function, not in one objective's file. The risk is numerical. Logistic has to match the old 1/(1+exp(-s)) closely enough that existing gradient and metric tests still pass, and it should probably stay finite for large-magnitude scores. Tests should check that Booster::PredictProba gives [1−p, p] for single-output models, that softmax rows sum to 1, and that the binding's output shape matches ProbabilityColumns.